On the call register screen, the export button (cmdEsporta) and the "today's calls" summary button (cmdRiepOggi) do nothing when clicked. The customer screen's export button and its call-history button also do nothing. Users need these to open the export and summary screens so they can get the call and customer data out.

Today TfrmChiamate only wires search, customer lookup, email and the like. cmdEsporta and cmdRiepOggi have no connection. The CallScreen test ButtonsOfOtherScreensDoNothingYet pins this down: it clicks both buttons and expects no dialog, an unchanged position and unchanged archive bytes. I connect each button to the open function of its screen, TfrmExpChiamate::open and TfrmRiepChiamateOggi::open, following the lambda style already used for openTrovaChiamate. In TfrmClienti I do the same for cmdEsporta with TfrmExpClienti. btnProveClick currently ends with a placeholder comment where the history screen should open; I replace it with TfrmStoricoChiamate::open, passing txtCodFisc->text() instead of having that screen read the field itself.

Once the buttons open real windows, the "do nothing yet" test is wrong and must go. The export screens themselves, and the spreadsheet writer with its HTML escaping, need their own tests. Those tests should cover escaping of markup and control bytes and runs of blanks, and should check that write failures are reported. I also add an export command to the tool so the output can be produced and checked without the GUI.